When the desktop switches between light and dark with the window open, the integration status rows keep the colours they were built with. The fix buttons keep their old link colour, and the done or missing marks keep theirs. Text can then become hard to read. These colours should follow the palette live and stay readable in both themes.

Right now `makeRow` gives the fix button a style sheet whose colour is fixed once: `palette().color(QPalette::Highlight).darker(115)`, read when the row is built. `setRow` does the same for the status mark, passing `StatusMark::colour(done, palette())` as a plain colour. Nothing recomputes either one when the palette changes, so after a theme switch they show the old theme's colours. Darkened Highlight also isn't meant to be link text. `QPalette::Link` is the role for that.

The style code can now follow a widget's inherited palette and re-run a derivation on palette, parent, application-palette and style changes. I register the button's style sheet with `Style::follow`. It reads `Style::inherited(target)` rather than the button's own palette, because setting a sheet can feed back into the button's palette. It also only calls `setStyleSheet` when the text differs, so it doesn't restyle for nothing or loop. For the mark I pass a function of the palette instead of a colour, so `StatusMark::setColour` needs an overload that takes a derivation and reapplies it. That needs a check in StatusMark. A test should switch the application palette from light to dark and back while the window is open. It should then check that every text, these buttons and marks included, keeps 4.5:1 contrast against the surface it is drawn on.